The numsift-cli commands can write raw text to stdout, but they have no shared way to print a list of numbers. I want a common helper that prints numbers in their usual fixed form, a chosen count per line separated by one blank, with every line ending in a newline. That keeps the output of every command consistent.

The shared CLI code now offers only error reporting, input reading, `parseInteger` and `writeOut`, which writes text to stdout in binary with no newline translation. Printing a set of numbers would mean each command formatting digits and breaking lines on its own. I will add `writeNumbers(span, width)` to the shared CLI code and declare it in its header, which needs `<cstdint>` and `<span>`. It uses `writeNumber` from engine/number.h, which I expect writes the fixed five-character form, so each number takes a six-byte slot. I size one string up front, fill the slots, and write the whole thing with a single `writeOut`. Large sets then avoid a stdio call per number.

The separator after each number is a newline when its 1-based position is a multiple of `width`, or when it is the last number. Otherwise it is a blank. So a short last line still ends in a newline, a width larger than the count gives one line, and an empty span prints nothing. A width of zero would divide by zero, so callers must reject it, probably through `parseInteger` with a minimum of 1. Tests should cover width 1, an exact multiple, a partial last line, and empty input.